Compositing a note in bands does not give exactly the same pixels as compositing it whole. Edges of strokes, turned pictures and turned filled rectangles can differ by a step or two along band boundaries. This also blocks redrawing only the area an edit touched, because any mismatch leaves a visible seam. Every band, every recomposited area and a full composite should produce identical pixels. Picture objects and the logo are also decoded from disk on every draw. A picture should be decoded once per version of its file and read again only when the file changes.

Right now `StrokeCollectedPath` uses the fast `FillPolyline` rasteriser only when the painter draws into a raster `QImage` with SourceOver, full opacity and no clipping. In every other case it hands the path to the painter. The compositor is moving from a translated band image to one painter over the whole target, clipped to the band or to the area being recomposited. Once that happens, every stroke would have a clip and would drop to the painter's own stroker. That stroker rounds differently from `FillPolyline`, so a clipped stroke would no longer match an unclipped one. I want the fast path to accept a clip that is a single rectangle and narrow its clip rectangle to it.

Reading the clip needs care, because `clipRegion()` is reported through the world transform. I clear the transform, read the region in device pixels, and then restore the transform. An empty region means everything is clipped away. In that case I return an empty clip and still take the fast path. I should check that `FillPolyline` treats an empty clip as "draw nothing". A region made of more than one rectangle is rare, and it simply keeps the old fallback.

Pictures cause a second mismatch. When `drawImage` scales or turns a picture, the painter seems to step its sampling from where the clip starts. A note redrawn in part therefore samples on a different grid from one drawn whole. For this case I draw the picture alone into a transparent premultiplied layer. The layer covers the device box the picture maps to, clamped to the target, and uses the same render hints and a transform shifted by the box origin. I then lay the layer down at the box's top-left with no transform, so the clip only masks it.

The plain case keeps the direct draw, which saves the extra layer. That case is a pure translation to an integral device rectangle of exactly the picture's size. Targets that are not a `QImage` also keep the direct draw, since band seams do not apply to them. If the box comes out empty, there is nothing to draw.

Filled rectangles hit the same problem. Under a turn, `fillRect` steps its edges from the clip's top. Filling the bounds as a closed polygon path instead goes through the general path filler, which does not depend on where the clip starts.

For decoding, I replace `LoadPicture` with `CachedPicture` both in `DrawObject` and for the logo. The cache lives in its own unit and should key on the path, the asked size and the file's version. It must never keep a result that failed to read. It needs a way to be cleared and counters that a test can read.

The compositor gains `compositeArea` and a shared `noteReach` so that an edit can recomposite the union of where its object reached before and after. The band test now demands zero difference and also compares alpha. A new test checks that an area recomposite equals a full composite. The stroke fixture must widen its bounds by the 8 pixels its samples wander. Otherwise reach would cull a stroke that really draws into the area, and the exact test would rightly fail. A cache test pins down one decode per file version, and a fresh decode after the file is rewritten and its time touched.